The wordpiece preprocessor keeps its character set in an Abseil flat hash set. We want this component to stop depending on Abseil containers and use only standard-library containers for the charset. Encoding and unknown-character detection must behave exactly as they do now.

Right now `charset_` is an `absl::flat_hash_set<char32>`. Two places query it with `contains`: `EncodeWord` checks each code point and either appends its UTF-8 bytes to `w1` or appends `kUnkChar`. `HasUnknownChar` returns true when a code point is `kUnkCodepoint` or is missing from the set. I am switching the member in the header to `std::unordered_set<char32>`, which means swapping the Abseil include for `<unordered_set>`. `contains` on `std::unordered_set` only exists from C++20, and this build may not guarantee it. So both lookups move to `count(c) != 0`. That is equivalent for a set and compiles under older standards.

The behaviour should not change. Whatever code fills `charset_` probably uses `insert` or similar, which both set types share, but I still need to check it. A test should confirm that in-set characters pass through `EncodeWord` unchanged and out-of-set ones become `kUnkChar`. It should also confirm that `HasUnknownChar` flags `kUnkCodepoint` and any missing code point, including multi-byte ones.